When a save file is refused on load, it is moved aside and its ".bak" copy is read. If that backup is damaged too, it stays where it is, and the next save writes over it, so the last copy of that content is lost for good. A damaged backup should be kept aside like the file itself, and never saved over if it cannot be moved.

Callers also cannot tell "the file was missing and the backup was read" apart from "the file was damaged and the game rolled back to its backup". The player should be told when such a rollback happens.

Today Load moves a refused file aside with MoveAside, which works only on m_path. It then reads GetBackupPath() inline and accepts it or not. A refused backup is left in place, and its ".bak" name is the one the next save writes to, so the content in it is overwritten. The single kLoadedFromBackup result covers both a missing main file and a refused one. Callers such as cProfile, RecordsTable and ProfilesList each test for kLoaded or kLoadedFromBackup by hand.

I will make MoveAside and FreeBadName take a path, so the same logic puts "<name>.bak" aside as "<name>.bak.bad" (or ".bak.bad.1", and so on). FreeBadName no longer uses m_path, so it becomes static. Backup reading moves into a helper, ReadBackupOf, which tells missing, accepted and refused apart. A refused backup that is not empty is moved aside when MayWrite() allows it. An empty backup holds nothing worth keeping, so it stays. If the move fails I set m_backup_blocked, the backup's equivalent of m_blocked, and the save path still needs a look to make sure it honours that flag before writing the ".bak".

I split the result: kLoadedFromBackup when the main file was missing, and kRestoredFromBackup when it was refused. kRefused now also covers the case where the file is missing and the backup is refused. I add a static WasRead so callers stop listing the cases, and cProfile uses the new result to raise a rollback notice. Tests should pin down these cases:
- A damaged file with a damaged backup gives kRefused, and both are moved to ".bad" names.
- The next save leaves "<name>.bak.bad" untouched.
- A missing file with a good backup gives kLoadedFromBackup.
- A damaged file with a good backup gives kRestoredFromBackup.
- An empty backup is not moved.
- A read-only folder moves nothing.